The test stream generator cannot yet build some free-format streams that real files contain. It cannot give a Layer I padding slot a length other than four bytes, as some writers do, and it cannot place a false header in the first frame only. Both are needed to test free-format rate and length measurement.

Right now make_stream computes each frame's length once, through length_for, and stores it as a const. It pads that frame with filler and, when false_header_at is set and fits in the frame, copies the frame's header into every frame at that offset. So a padded free-format Layer I frame always grows by the full four-byte slot. A false header repeats in every frame, which does not model audio that happens to hold the header pattern once. I make the length mutable. For a padded free-format Layer I frame with free_padding_bytes set, I add that many bytes in place of the four, which means adding free_padding_bytes minus 4.

I can't apply this in length_for, because the free_format flag is only worked out here. The false-header copy also becomes conditional on i == 0 when false_header_once is set. Both fields default off, so existing cases produce the same bytes. The new edge cases pin down the results. With one-byte padding the measured rate comes out at 195 and 347 kbit/s, not 196 and 348. A false header half-way into only the first frame must not double the length of a short MPEG-2.5 stream.